When another program is already streaming from the camera, the viewer reports a misleading failure, such as a format or stream error. It should tell the user plainly, once, that the camera is in use elsewhere. It should then keep retrying quietly and open the camera as soon as it is free.

Today the CaptureMessage enum has no case for a camera held by another program. When SetFormat or the stream start fails for that reason, Open falls into FailedSetFormat or RenderStreamFailed and shows that text. The live form retries every 2 seconds, so a generic error on each failure would nag the user. I want a distinct CameraBusy entry with its own CaptureMessageText. The text says the camera is in use by another program and that it opens as soon as that program lets it go. I keep it as a message rather than a silent status so the user learns why nothing appears.

The once-only behaviour belongs in the capture device, not in the message table. The device tracks busyReported_, which clears on a successful open. The backend needs a Busy() query and Open needs a kCaptureBusy result. A test should check that CameraBusy appears exactly once across repeated busy opens and appears again after a success followed by a new busy spell.